When a program starts and looks for an already running instance, it reads the title files in the session folder. If one of those files is a named pipe, or a link to a pipe, the start hangs in open() and never returns. Every later start stalls the same way. Such entries should be skipped at once, so that activation still answers promptly.

platform::activateRunningInstance goes through the *.title files in platform::sessionDir() to find a window whose title matches. I expect it opens each file as a plain file. Opening a FIFO for reading blocks until a writer appears, and a symlink to a FIFO blocks the same way. One odd entry is enough to freeze every start. A name check before opening is not enough, because the name can become a pipe afterwards, which is the same race the script-reading tests guard against. So I want the reading side to go through the regular-file opening that ScriptFile's read now uses, platform::RegularFile. That opening should probably not wait on a pipe, not follow the link, and drop anything that is not a plain file after it is opened. The activation code needs a look to confirm where it opens titles.

The test makes a pipe named TQVPipeForm.title and a link TQVLinkForm.title pointing at it. It then asks for a title that neither can match and expects false. A Watchdog with a 10s limit releases the pipe if a call gets stuck, so a regression fails the test instead of hanging the suite. Failure shows up as watchdog.finish() returning false. The pipe and link cases are covered together, so a call held by either form fails the test.